The search index is kept current by applying each change to it as it happens. Over a long session those updates make it grow and get slower, and it is never rebuilt. Once the index reports that it is worth compacting, it should be rebuilt from its current documents in the background. Editing has to stay smooth while this runs. No change made during the rebuild may be lost. Users should not see a second "ready" signal, and the recorded build time should not be overwritten. If the index is dropped while the rebuild is running, the rebuild should simply be thrown away.

Today `record` applies a change directly when `index_` exists. Only when there is no index yet and the initial build's `worker_` thread is running does it queue the change in `pending_`. `built` joins the worker and takes `result_`. If there is no result it emits `failed`; otherwise it installs the index, sets `buildMs_`, replays `pending_` and emits `ready`. Nothing ever rebuilds a live index. The index does expose `wantsCompaction` and `livingDocuments`, and `SearchIndex::fromDocuments` takes a cancel flag, so I can reuse the existing worker and result path instead of adding a second thread.

After applying a change, I start a compaction when the index wants one and no worker is running. The thread gets a copy of the living documents, which share their contents with the index, so the thread never touches `index_` while this thread keeps mutating it. `record` then has to queue changes whenever a worker is running, not only when there is no index. That way the rebuilt index catches up on edits made during the compaction, replayed through `apply` as before. In `built`, a compacting flag separates the two cases. A compaction does not touch `buildMs_` and does not emit `ready`. If it was cancelled, or the index was dropped in the meantime, it quietly clears `pending_` and returns without emitting `failed`, because `drop` already reported the failure. `drop` sets `cancel_` so that the thread gives up early and returns null.

One edge case remains: views may still hold rows from the old index when it is replaced, and I need to check that they keep it alive. Tests should pin down four things. Changes recorded during a compaction appear in the new index. `ready` fires once and `buildMs_` stays as it was. A drop during compaction leaves no index and emits `failed` only once. A second compaction does not start while a worker is running.